After a firmware update, the check that the instrument still holds its saved settings fails whenever the new firmware reports its own build, because the whole settings reading is compared with the file. The check should compare only the settings that a restore actually writes back, so that a successful restore is recognised as one.

Today UpdateSession::InstrumentHoldsTheFile reads the settings again on a new connection and requires saved == now, a byte-for-byte match of the two readings. New firmware reports a build that no restore writes, so the strings always differ and a good restore looks like a failure. Loosening the check to ignore only the build line would be narrow and fragile, and other values the device sets by itself would trip it the same way. It is better to go the other way and compare exactly the keys a restore writes for the device type. So this header declares LoggerRestoredKeys and InstrumentRestoredKeys, which return those keys for each device type, and SameRestoredSettings(deviceType, saved, now), which compares them key by key.

The logger lists depend on type. TR3B and FieldHub each use a short list, and other loggers use a long one. Numbered lists, calibration texts and records stay out of these single-key lists. The header comment should say so, and whether and how they are compared still needs a look. A test on a TR3B fixture should save the settings, change the build, factory-reset, restore, and read again on a new connection. The readings must differ, yet SameRestoredSettings must hold. After the test changes a restored setting ("w"), it must fail.